Several test files each define their own copy of an idle image stream: a never-started ImageStream subclass whose open, close, start and stop succeed and that does no work. The duplicates drift apart in naming ("IdleStream", "QuietStream"). Tests should share one definition so new tests need not copy it again.

Right now this test file declares a local IdleStream class deriving from ImageStream. It is constructed with the kind "Channel data", calls close() in its destructor, returns true from every open/close/start/stop hook, and returns WorkContinuation::none() from doWork. The tests in this file only care about the stream's kind. The same class appears verbatim in the ConvolutionFilter1D and IqDemodulation tests. The StreamControllerBase test has the same body under the name QuietStream, with the kind "Quiet".

I want a single shared helper in the test support directory, in the Velquari::Testing namespace, next to LogCapture and Deadline. Each file then includes it. Here I keep IdleStream as a local alias for the shared type rather than renaming every use, so the test bodies stay untouched. The main thing to check is the kind string. These tests presumably depend on "Channel data" to pick the right processing path. So the shared stream has to report that kind. The controller test, which used "Quiet", probably does not care about the kind, but I still need to confirm that. No new test is needed: the existing tests must keep passing unchanged.